When one costly picture is asked for at several sizes at once, for example as a chapter board's 160 × 160 thumbnail, at its own size, and in boxes of 100 and 122 for the home screen, each ask takes its own decoder. A single photo that keeps a decoder busy for a minute or more can then occupy every decoder. The chapter's other, cheap pictures wait behind it and the board stays empty. A file asked at several sizes should be decoded at only one of them at a time, so the other pictures still show within about a second.

Today `pump` walks `m_waiting` in its stored order and picks the request that is most wanted. It sends a request to any free worker that `freeWorkerFor` returns. Nothing stops two requests for the same file, differing only in size, from going to two workers at once. A costly JPEG asked four ways therefore ties up four decoders on identical work until their processor bounds cut them off. Everything else waits. I plan to make `pump` skip a request whenever another ask of the same file is already being decoded. The others then wait for that outcome, and once it is remembered they probably resolve at once. I am not adding a per-file lock or a cap on the number of workers per request, because the scheduling decision already sits in that loop. A predicate there, `fileBusy`, is the smallest place to put it.

Two requests count as the same file when `key.path`, `key.size`, `key.changedNs` and `message.kind` all match and the ids differ. Frames are excluded, because they already go to the worker where their animation is open. A current request that is cancelled holds nothing, since nobody wants its result. A waiting request with `failed > 0` also counts as busy. It is waiting to be retried in a fresh decoder, and its siblings should wait for that retry rather than race it. The header comment and the class overview need a line saying this.

In `wait`, while awake, the loop currently just spins on `continue`. I will have it poll with a zero timeout until something arrives or the awake window ends, so that decoder messages are read and their bounds checked as soon as they come. A benchmark should ask two costly files at four sizes each, then ask seven ordinary pictures. It should check that those seven all show, in well under a second, while the costly asks are mostly unsettled.